Today the replacing output (ReplaceFile) and the archive extractor each keep their own way of writing a file beside its target and giving it its name once complete. The temporary names differ, the rules for removing files a killed run left behind differ, and so does the choice between named and unnamed files. Both should behave the same way, with one tested implementation of temporary naming and stale-file cleanup behind them.

ReplaceFile now has two temporary modes, kUnnamed and kNamed, and tracks their state itself. It keeps temporaryName_, a LinkUnnamed step and a targetExisted_ flag. The source file builds names from "." plus the target, the ".vlxneu" suffix and, when that name is taken, a random tail, cut to NAME_MAX. It removes stale files that nobody holds flock'd. The extractor instead uses ".vlx-" names with ".tmp", its own proc_fd probe and its own list of cleaned directories. Two schemes in one project mean an output's leftovers and an extraction's leftovers follow different rules. Rather than copying the ReplaceFile logic into the C extractor, I move it into a shared C header, platform/atomic_file.h. It has to be C because the self-extractor needs it too. ReplaceFile then holds a single vlx_atomic_file temporaryFile_, and the two modes collapse into kTemporary.

targetExisted_ is only used inside Open, so it becomes a local there. LinkUnnamed and the name helpers go away from this class. The extractor's structs lose their own fd and name fields. Commit, Discard and DiscardTemporary must route through the shared file. The in-place and as-it-is paths stay as they are. Tests should pin down that a killed output's temporary file is removed by the next output or extraction into that directory, but not while another process holds it. They should also check that names near NAME_MAX still work, and that a failed commit leaves the existing target untouched.